mkcat writes every name and description the same way: names go to Windows code page 1252 as they are, and nothing but that code page exists. ZEX catalogues, though, are read by a DOS-era module that expects descriptions in code page 437, so accented and box-drawing text comes out garbled there. Names that are legal on Linux can also be ones Windows cannot hold, such as names containing ":" or "?", trailing dots or spaces, or device names like CON and nul.txt. Those names end up in the catalogue unchanged. Messages also print raw bytes straight to the terminal, control characters included. ZEX descriptions should be written in code page 437. Names should be made fit for Windows, with a warning. Output on the terminal should never be garbled or ambiguous.

The text module today has one conversion from UTF-8, Utf8ToCp1252. Its loop decodes UTF-8 inline, rejecting overlong forms, surrogates and truncated sequences, and maps each code point through Cp1252Byte, writing "?" and clearing `exact` when a character is lost. Cp1252ToUtf8 has its own inline UTF-8 encoder. To add code page 437 I need both directions again, so I pull the decoder out into a DecodeUtf8 helper. It returns the sequence length, or 0 for malformed bytes. I also add a check that the value is at most 0x10FFFF, which the current inline decoder lacks. Utf8ToCodePage then takes a byte-mapping function pointer, and both code pages share it. AppendUtf8 serves both reverse conversions.

For code page 437 I want round trips. Bytes 0x01 to 0x1F and 0x7F are glyphs in that code page, so Cp437Byte maps U+263A and the rest back to those bytes. ASCII code points below 0x80 still pass through unchanged, so a real control character stays itself. Cp437ToUtf8 decodes bytes below 0x20 and 0x7F to their glyphs, and 0x00 maps to U+0000 since it has no glyph. The reverse lookup is a linear scan over 159 entries, which is fine for description-sized text and not worth a hash map. Index 0 of the low table is skipped so that U+0000 never scans in.

Name fitting lives here too. FitWindowsName replaces any byte below 0x20 and any of \ / : * ? " < > | with "_". It then walks back from the end, turning each trailing dot or space into "_", which keeps the length and stays predictable rather than silently stripping. Finally, if the part before the first dot is a device name, it inserts "_" after that part. The order matters. Trailing dots are handled before the device check, so "CON." becomes "CON_", which is not a device name, and nothing gets doubled. Each change is recorded separately in WindowsNameChanges, so the caller can give a precise warning.

IsReservedDeviceName strips trailing spaces, upper-cases ASCII, and checks CON, PRN, AUX and NUL. It also checks COM and LPT followed by a digit 1 to 9, or by the code page 1252 superscripts 0xB9, 0xB2 and 0xB3, since Windows treats those the same way. The short-name code should use it too: a base like "CON" is then not a valid 8.3 name, and gets a generated "~" name instead. FoldCp1252Case gives the writer a case fold for Windows-style name comparison. It covers ASCII, 0xE0 to 0xFE except the division sign 0xF7, the caron letters and oe (0x9A, 0x9C, 0x9E to minus 0x10), and ÿ to 0x9F.

EscapedForTerminal is for messages. Valid UTF-8 passes through. C0, DEL and C1 code points are written as \xHH for each of their bytes, as is every byte of a malformed sequence. A backslash is doubled, so a literal "\x41" in a name cannot look like an escape.

The callers still need a look: the main program must pick code page 437 for ZEX descriptions, fit names and warn, and escape paths in messages. Tests should check:
- a full 256-byte round trip through Cp437ToUtf8 and Utf8ToCp437;
- `exact` turning false for unmapped or malformed input, but not for a literal "?";
- FitWindowsName on "CON", "nul.txt", "com¹", "a.", "x:y" and "CON.";
- the fold for ÿ and š;
- escaping of "\", of a 0x85 C1 sequence, and of a lone 0xFF.